The on-screen group-letters preview does not match the printed full-face label. Every line is centred in its box instead of being placed where the printer puts it. The transition face is previewed as if it were the linear face, but its pooled and wrapped groups' letters print only in the part right of the DataMatrix symbol. We want each preview line to sit at the left edge the job prints it at, on all three full faces. The shipped-groups test should prove that for every row and every face.

Today the test covers "Full Face 2D Transition" using GroupFace::kLinear. It therefore never checks the transition job against its own layout, and for a pooled group the preview there is probably wrong. For each line the preview draws, the test checks height, width and reversed font against the printed text field. It does not check where the field starts horizontally. The widget centres each line in its box, so a line that the job centres in a block that is not the group area's centre appears misplaced, and the test cannot see this.

With the model now giving a kTransition face and per-line left edges (lineLeftDots, measured from the left of the face's group area), I want the test to use the real face for the transition row. For each printed field matching a line, it should compare the field's x against the model's left edge. Both faces' group areas begin 51 mm across the label, which at 12 dots per mm is 612 dots, so the test subtracts 612 from the field's x. That is simpler than carrying an area origin per face. It also holds for the transition face, because that face's difference is inside the area (blocks from 9 mm), not in where the area starts. Every matching field must agree, not just the first, so duplicates at another place also fail.

The test must first assert that lineLeftDots has one entry per line, because otherwise indexing is out of range. The header comment should also say the test now checks left edge and place. The main edge case is a line wider than its block, which the model fits as the Zebra translator does. The x check is what will catch any disagreement there.